Reading and writing the settings file is fragile. If the file is a FIFO, a link to an endless device, a folder, a huge file or deeply nested JSON, loading can hang, fill memory or crash instead of treating the settings as empty. A write can produce a file too big to be read back, so the next change would silently wipe everything. A failed write reports only a vague error. The file's permissions depend on what was there before. A write that was killed midway leaves temporaries behind for good. Settings should always load, and each write should be safe to read back.

Today the settings store reads its file as if it were always an ordinary, modest file. The existing test for a failed write lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks only that the error text is non-empty, that the old content survives and that no temporary file is left behind. Nothing pins down what loading does when the path is something other than a plain file, and nothing covers file mode or leftovers from an interrupted write. I want the tests to state each of these behaviours exactly, so they cannot drift.

The causes are straightforward. Opening a FIFO for reading waits for a writer that never comes. Reading a link to /dev/zero until end of file never ends. A path that is a folder fails in a way the loader may not map to empty. Parsing and then copying or writing out a value nested five thousand levels deep overflows the stack. I mean to route the settings read through one shared reader. It accepts only regular files, follows links to them, and refuses anything above a fixed size. Its JSON parse also enforces a recursion limit, so deep nesting becomes an error rather than a crash. Every one of these failures must load as an empty object. setting_flag must then report false, and the next settings_set must replace the file with clean content. The folder case is the exception, because rename cannot replace a directory, so that case only checks the read.

The size limit on reading opens a trap. If a write may produce more than the reader accepts, that file loads as empty and the next change overwrites everything. So the write side has to refuse what the read side would reject, with the same "File too large" text the failed-write test now expects exactly. I considered letting the writer truncate or warn. A refusal that leaves the old file untouched is the only option that loses nothing. The test puts a blob of exactly the limit, which serializes to more than the limit, and expects refusal. A blob a hundred bytes under must succeed, and lang must survive.

For permissions, I could keep whatever mode the old file had. But a file that has lost every permission would then stay unreadable and load as empty every time. Settings are personal, so every write should leave owner read and write only, whatever the mode was before. The test strips the file to no permissions, writes again, and expects 0600 and the merged content.

Temporaries from a killed write are named after the target, a dot, the file name, ".tmp-" and six characters. Both load_settings and settings_set should clear such stale files and leave nothing else in the folder. The shared helper's own tests probably cover the stricter edges: other files' temporaries, other suffix lengths, and a folder of that name all stay. Here I only check that a half-written temporary disappears and that one file remains.

Beyond this file, the shared reader and writer need their own tests. The harness should show that deep nesting arriving over /invoke returns the recursion error while the process keeps running. It should also show that a small inherited file-size limit fails the write with "File too large" instead of killing the process. The exact column in the recursion message comes from the parser, so I will check it against what the parser really reports.